The source no longer matches the project's formatting rules. Some lines are wrapped by hand even though they fit within the column limit. Others run past it. Short if/else pairs sit on one line, which the formatter does not produce. As a result, every formatter run on this hatch-fill file and several of its neighbours churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought into line with what the formatter emits, without changing any behaviour.

In this file, the signature of `AddDashes` is split over two lines although it fits on one. The check at the top of `ReadFillPattern` puts its `return std::nullopt` on a separate line when the whole statement fits on one. In `AddFamily`, the `if (dashed) ... else ...` pair has each branch on the same line as its keyword, and the formatter's rules probably do not allow that when an else follows. These are exactly the spots where the checked-in text departs from the formatting rules. The other files show the same pattern: overlong calls and initializer lists, lambdas passed to `Walk`, a trailing comment with extra alignment spaces, and a one-line `case` that was wrapped needlessly.

The fix is to run the formatter rather than hand-edit toward some personal style. Whatever the tool emits is what stays stable on later runs. I leave the braceless two-line if/else as the tool writes it. Adding braces would be a style decision beyond formatting, and the tool would not maintain it anyway. Statement order, conditions and expressions all stay untouched. In `AddFamily`, the dashed branch still calls `AddDashes` and the other branch still pushes a single segment from `line.At(line.w0)` to `line.At(line.w1)`.

Nothing functional changes, so no new test is needed. The existing hatch, DXF boundary, layer, sweep and same-as tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.